The command-line converter's conversion and photo-making paths now decode and scale images through libvips, but the program only sets up GDI+ before running them. libvips needs to be initialized for the whole run and torn down afterwards, and the program should fail with a non-zero exit if that setup fails.

Right now main sets exitCode to 1, opens a scope, constructs a GdiplusSession, and calls MakePhotos or ConvertPhotos only when gdiplus.Started() is true. After that it calls CoUninitialize and LocalFree on argv. The conversion work probably reaches into libvips, so the library has to be started before the first image is decoded. I'll use a VipsSession from engine/VipsSession.h. I expect it to be an RAII object with a Started() query, like GdiplusSession, so it fits the existing pattern. I'm not scattering init and shutdown calls through the code, because they could be skipped on an early return.

I'll put it in the same inner scope right after gdiplus. That way it is destroyed before gdiplus, and both are destroyed before CoUninitialize. The work then runs only when both sessions report Started(). If either fails, exitCode stays 1. A test should check that a failed libvips startup leaves the exit code at 1 and never runs a conversion, and that a normal run still converts.